Radio texts stored in the Chinese GBK code page, such as local information lines and the serial number, can be shown as characters. But once someone edits such a field in a window, there is no way to turn the characters back into GBK bytes for storage. Editing should write the same bytes back. A character the code page lacks should become "?". A field must never receive half of a two-byte character when it runs out of room.

The GBK module already decodes. GbkPairToUnicode maps a lead and trail byte to a character, and GbkSingleToUnicode covers the single-byte range; unknown pairs give kReplacementChar. Nothing goes the other way. So a dialog that shows "测试" has no way to store it again as its original bytes. I'll add UnicodeToGbk in two forms: one for a single character, and one for a whole text limited to a number of bytes.

ASCII maps to itself. The single-byte table (kSingles) is searched next, because the euro sign is the one non-ASCII single byte. Double-byte characters need a reverse lookup. Rather than hand-building a second table, I'll build a sorted vector once, lazily, from the forward table. I'll use a stable sort so that when a character has several codes, the first code wins. Because of that, round-tripping every pair back to identical bytes isn't guaranteed. What is guaranteed is that the encoded bytes decode to the same character, and the test should check exactly that. It should also accept a one-byte result where that decodes to the character.

The text form replaces an unencodable character (such as an emoji) with "?". It stops before a character that would exceed maxBytes, so "ABC测" with a limit of 4 gives "ABC" and not a dangling lead byte. I'll pin these down in table cases: a plain Chinese pair, ASCII, the euro byte 0x80, the "?" fallback, and both truncation cases. The dialogs then use this encoding for edited lines and the serial number, and their tests check the bytes survive.